Each voice operator picks its band-limited wave table every tick by working out the harmonic level from its frequency. That happens even when a held note's frequency has not moved. The per-tick cost of held notes should come down, and the table chosen must stay exactly the same.

Right now COperator::updateFrequency calls waves->selectTable on every tick. selectTable clamps the operator index, calls levelFor(frequency, sampleRate) and offsets into the table. For a held note the frequency is usually bit-for-bit the same from tick to tick, so levelFor keeps recomputing the same level. I want the operator to keep the last frequency and its level, and only call levelFor when the frequency changes. For that the wave manager needs a small inline accessor that returns a level's segment for a given operator with the index clamped as before. selectTable then becomes a thin wrapper over it, so both paths share one formula. clampIndex moves into the header as an inline function, since the inline accessor calls it.

The cached frequency starts as NaN and is compared with a negated equality test. That way a NaN frequency never counts as a match and never sticks in the cache. Because the level also depends on the sample rate, setSampleRate must reset the cache. Note resets do not clear the cached level, and I think that is fine because the level depends only on frequency and rate. A test should check that the cached path returns the same pointer selectTable would, across changing frequencies, a rate change and out-of-range operator indices.